Startup and configuration failures in the daemon are hard to act on. A missing or unreadable config file only says "Cannot parse json", with no path and no reason. A debug_port that the log stream refuses surfaces as a bare library error that does not point to the config key. There is also no way to bound how long a silent database can hang a connect, read or write. Operators need errors that name the file or key at fault, and a configurable database timeout.

Right now `application::run` opens the configuration with a plain `std::ifstream` and passes the stream to the `config` constructor. When the file is missing, the stream is empty and the parser fails with a generic "Cannot parse json", so the path and errno are lost. I want `config` to open the file itself through a static `from_file`. That keeps the message prefix the parser already uses and appends "cannot open <path>: <strerror>". This is better than testing the stream in `run`: the message style stays inside `config`, and the reason comes from the system. The command-line test for a missing file should pin the full text, including "No such file or directory".

`logger->connect(configuration.system.debug_port)` is called directly today, so a bad endpoint escapes as whatever the logger throws. I'll put that call inside a small local helper. It catches `std::exception` and rethrows `libs::core::exception`, prefixed with "Config file is invalid: system.debug_port:", quoting the endpoint and appending `e.what()`. Then it reads like the other config errors. A test with "not-an-endpoint" should expect that prefix followed by "Invalid argument".

The config gains an optional `system.database_timeout`, defaulting to 300 seconds. Both `runtime::database_impl` and `store::column_store_impl` must accept it as an extra constructor argument, so their constructors change too. The range checking lives in the config parser: at least 1 and at most 86400, because the client library counts in int milliseconds. Here I only forward the value to both constructors.